The C++ sources are laid out inconsistently. Some short if/else bodies sit on their own lines and others share the condition's line, and some lines run past the column limit while others are wrapped. Reformat the tree to the project's formatting rules so diffs stay small and reviews focus on real changes. Behaviour must not change.

In AcDbObject::dxfInFields, the branch that calls setPersistentReactors for an "{ACAD_REACTORS" group puts its body on a separate line. In dxfIn, the if/else that either replaces an existing XDataApp's items or appends the new app is split across four lines. Elsewhere some single-statement ifs already sit on one line, while others, such as the if/else in AcDbDictionary::setAt, are split across lines. The inconsistency probably comes from formatting settings that allow short if-statements (including else branches) on a single line, combined with a column limit that the current code sometimes ignores.

I'll run the formatter over the whole tree rather than hand-edit, so files like the dictionary iterator, undo replay and trim/extend code follow the same rules. Where collapsing or a long line would exceed the limit, the formatter wraps instead. The changes are whitespace only, so the existing tests should pass unchanged. I'll only confirm that the build still succeeds and that no else now binds to a different if.